The karte window stores the identity of the karte it shows, and of that karte's examinee, inside the medical-record struct that is also assembled for each store. Dated-row, diet and check-up edits should act only on that shown karte. Keeping the identity in the struct risks a store acting on some other karte that later takes the same number.

Today the dated-row store in this file passes karte->stMediRec.iCode to kind.add and kind.replace as the karte to act on. Per the header comment, stMediRec is also "the header and questionnaire as last assembled for a store", so its iCode and iPatientCode are doing two jobs. The form now gets its own iKarteCode (0 for none) and iPatientCode (-1 for none), with stMediRec's codes left at 0. In this file I only swap the argument to karte->iKarteCode, in both the adding branch and the replacing branch. The row guard, kind.records[row - 1], does not change.

Every other reader of stMediRec.iCode has to move too, or it will quietly get 0. That means check-up add/replace/delete/reload, the diet editor and the dental formula form. The lower layer also needs the codes passed explicitly; AddMedicalRecord, for example, takes a patientCode. A test should pin that a row added after opening a karte lands on that karte's code, and that a replace refuses a karte that has changed.